The tests for listing a RAW series and for building dcraw's command line have grown into many small cases that repeat each other and still leave gaps. Nothing checks that a file name made of multi-byte UTF-8 characters is accepted. Nothing checks that a folder whose name is not valid UTF-8 is refused before anything is deleted. Replacing an earlier set is only checked in one special case. The dcraw option tests rarely include the file argument the way it is really passed. I want fewer, denser tests that cover these cases, so regressions in listing and command building show up.

Today `RawFileSet.ListingCases` starts every case from an empty `set`. Only `ANewSmallerListingShrinksTheSet` checks that a listing replaces what the session held before, and it does so with one pair of folders. I can cover that in every case instead. If each case starts from `Names(1, 12, "old")`, twelve stale entries, then any listing that appends or merges rather than replaces fails, whether the new set is smaller or not. That makes the separate shrink test redundant. Its small `Name` helper then only serves a handful of literals, and plain strings such as "IMG_02.nef" read more directly.

The accepting cases also miss an edge. The refusal test covers a name that is not UTF-8, but nothing shows that valid UTF-8 outside ASCII passes. A check that is too strict, for example one that rejects any byte above 0x7F, would go unnoticed. I add a two-byte name ("é") and a four-byte name (an emoji) to the case with mixed-case extensions, the "._" companion file and the "c.cr2/" folder. Both must appear in the set in order after "a.CR2" and "b.cr2".

On the refusal side, the test's comment says a name dcraw would receive mangled must stop the listing. A folder is just as much a part of the path handed to dcraw as the file name, so I add a reference inside a directory named by the single byte 0xFF. Two things follow from that. First, the fixture must create parent directories before writing files, so I call `create_directories` on each file's parent. Second, the message for this case probably does not begin with the expected text the way the others do; I expect it to show the escaped path ending in "is not valid UTF-8". So I relax the check from a prefix match to a substring match and reword the `cause` comment to "expected part". I still need to check that `LeerArchivosRAW` really tests the folder part of the path and not only the file name. The other checks on this case stay as they are: one box, the log holding the box text then "DONE", the set left at "old.cr2", and every file still three bytes.

The dcraw tests are split across three functions, one of them driven by `std::function` lambdas. Each case rebuilds settings from the start values, and only two of the tests include a raw path at all. I merge them into one test that changes the settings step by step and checks the real job argument lists (`ArgumentosRapido`, `ArgumentosHLRecovery`, `ArgumentosLote`), with the raw path "/my photos/a.dng". Because it has a blank, every line must end in the quoted path, which checks the quoting on each job. A small `line` lambda asserts the common prefix "dcraw -v -4 -T " and strips it, so each expectation lists only what differs.

The order of steps matters. Headroom must add -H 1 after the multipliers in normal, neutral and highlight-recovery jobs, with recovery's later -H 2 still present. Then I switch to camera mode with profile 4. The batch job should show -w, no -H 1 and -o 4, while the neutral quick job should show unity multipliers and -o 0. This also shows that neutral overrides a non-default profile, not just the default one. I then reset to start values and check the comma coefficients, saturation, demosaic, profile and the messy user text through `ComandoDCRAW`, which carries no file.

The quoting of a dcraw path with a blank, and `RutaTIFFDe` keeping a dotted folder, stay as short direct checks at the end. Once the lambdas are gone, the `<functional>` include can go too, and so can `<array>`.